When a package is delivered by an external mail command, the attachment path and the subject are written into the mail settings through the caller's QSettings object and then flushed by a separate sync step. Settings files are now meant to be written in one place, which applies a set of key changes to the file on disk and reports a failure cause. Mail delivery should write its "Files" and "Subject" keys that way too. Delivery should then only read the settings it is handed, and a failed write should still stop the run with the usual mail-command error.

Right now porCorreo takes a mutable QSettings. On the external-command path it calls setValue for ClaveCorreo::kFiles and kSubject, then sincronizarAjustes, and then launches the command named by kOrdenCorreo. That is the last place in delivery that changes settings through a live object. Elsewhere, sincronizarAjustes and sincronizarAjustesCorreo are being replaced by guardarAjustes. It takes a file path and a CambiosAjustes, returns an empty string on success and a cause otherwise, and gives the replacing file a newer date so that a QSettings in this process notices the change. I want delivery to go through the same path, so the settings parameter can become const all the way up through entregarPaquete and its declaration.

The object I receive is probably scoped to the "Correo" group, but the changes are written against the whole file. So I build the prefix from ajustes.group(), with a slash added only when the group is non-empty, and set the two keys under it. The file path comes from ajustes.fileName(). Success is an empty check on the returned cause, and any failure shows the same critical kOrdenCorreoFallida message as before. The command itself is still read from ajustes.value(kOrdenCorreo). A test should confirm that the external command sees the new "Files" and "Subject" values in the file.

The declaration comment needs to say that the keys go into the file through guardarAjustes. The tests that configure mail should set keys with "Correo/" paths through guardarAjustes and check for an empty cause. They should also still cover a missing command, which must produce the critical message. Callers of entregarPaquete that pass a non-const object still compile, but it is probably worth checking whether any of them relied on the old in-memory values.